The import command has no way to check a file without writing it. Users want an `import --dry-run` that runs every record through the same checks and saves as a real import, with each record seeing the ones before it. It should give the same report and exit code, leave nothing in the data file and use up no document numbers. Separately, when the connection drops during an import, the message cannot say whether the record in hand was saved. The user needs to know that in order to finish the import safely with --skip-existing.

Today `StartTrans` always starts `writeTr_` in ReadWrite mode. `CommitTrans` commits it and calls `endTransaction(true)`, and `RollbackTrans` rolls it back. A dry run can't simply turn each commit into a rollback. Later records would then not see earlier ones, and the report would differ from a real run. Passing a "don't persist" flag into every business object would touch all kinds. Instead I want the app object to open one outer transaction and, while a trial is on, map each `StartTrans`, `CommitTrans` and `RollbackTrans` to setting, releasing or rolling back to a savepoint. A failed record is then undone on its own, everything runs and writes as usual, and one final rollback in `EndTrial` discards all of it.

`BeginTrial` must call `StartTrans` before setting `trial_`, so the outer transaction is real. `EndTrial` clears the pending end-transaction events and changed items before rolling back. In a trial, `CommitTrans` clears `changedItems_` before `endTransaction(true)`, because nothing reached the data file to tell other listeners about. Objects still finish as after a commit. `CloseDataFile` must reset `trial_`. Record ids come from sequences, so those are probably not given back, and rows the trial touches stay locked until it ends. The help text has to say both.

For the lost-connection message, `commitUnanswered_` is set just before `writeTr_->commit()` and cleared after `endTransaction`. If the commit throws, the flag stays set, and `StartTrans` resets it. Tests should pin down four things: a dry run leaves the data file and the number counters unchanged, a later record sees an earlier one, a failing record does not undo its neighbours, and the flag is true exactly when the commit throws.